The test that checks our double-to-text formatting against printf's %.15g only feeds a few hand-picked values and random bit patterns. It should also sweep every decimal magnitude, from subnormals to near overflow, so that exponent and rounding-boundary bugs show up reliably.

Today KFbxNumberText.DoubleMatchesPrintfG15 builds a short list of fixed values, such as 0.000123456789012345, 1e21 and 1.0/3.0. It then adds 20000 random 64-bit patterns from an mt19937_64 seeded with 7, and compares our output to %.15g for each. Random bits spread over the whole exponent range, so few of them land near a power-of-ten boundary. Those boundaries are where %g switches between fixed and scientific notation, and where 15-digit rounding carries into a new digit (999999999999999 and 1234567890123456 scaled by 10^e). Those cases get almost no coverage.

I'll add a deterministic sweep over e from -330 to 310. For each e I use a few mantissas, including 1.0, 1.5, 9.99 and the 15- and 16-digit ones, with both signs. The product m * pow(10, e) passes through subnormals and underflows to zero at the low end, and overflows to infinity at the high end. The formatter probably needs to print inf the way printf does, so that should be checked. The new includes are <cmath> for std::pow and <limits>.